Song analysis runs its thirteen steps one after another, so on machines with two or more cores it takes longer than it needs to. The rhythm steps should be able to run beside the rest, and every feature must still come out bit-identical to an in-order run.

Today SongObj::Analyze runs every pipeline step in turn, testing gStopAnalysis between steps. Steps 1-4 (rhythm) and steps 5-13 only read the prepared signal, so they can run on separate threads. Two pieces of state stand in the way. The first is gDensityAccumulator, a process-wide sum that FindDensityBoundary adds to and that readers reset first. If the rhythm steps' searches add to it while a step on the other thread resets and reads it, that reader's total gets mixed with theirs. The second is FFTW planning, because plan creation and destruction touch the library's shared planner.

For the accumulator I could put a mutex around it, but that would not stop the other thread's searches from adding to a reader's sum. Making it thread_local gives each thread its own sum, and since the searches run on the same thread as the step that reads the result, those readers see the same totals as before. That fact should be written in the header comment. The definition must become thread_local too, and FFTW plan creation and destruction get their own mutex. A test needs to compare the in-order and two-halves runs bit for bit, and do it twice so any process-wide state left over from the first pair gets exercised. The stop-flag test should cover both schedules.